Each table module that inserts catalogue records keeps its own private copy of the same "take the builder's new row id, fail on zero, otherwise write it into the record" helper. The family and attribute inserts spell the same steps out inline. This covers keywords, groups, templets, projects, project links, query and file templets, families and attributes. I want one shared way to do it so all inserts behave the same and a fix only has to happen once.

In the keyword tables, the project tables and the query/file templet tables, an anonymous-namespace template called Stored calls kx::NewRowId on the result of db.Insert or db.InsertRecord. If the id is zero it returns 0 with the record untouched; otherwise it sets rec.m_nID and returns 1. FamilyTable::Insert and the attribute Insert inline the same four lines. The logic is identical everywhere, so any change to how a new id is recognised or stored would have to be made in several places. I'll add a single kx::StoreNewId next to kx::NewRowId, with exactly the same contract: it takes the record and the builder result, leaves m_nID alone on failure and returns 0 or 1. Every Insert then returns its result directly. Because it is a template over anything with m_nID, it works for both the field-list and column-list insert paths without any overloads.

The behaviour that matters is the one already in place. When a write is refused, the insert reports 0 and m_nID keeps its old value (the tests build records with m_nID of -1). Callers such as the attribute path, which runs NumberNewConstants first, are untouched. The new loopback service tests should pin this down: a successful insert carries the database-assigned id, and a refused write sends nothing and leaves memory as it was.